When the server starts, nothing in its log says whether scheduled backups are on, where they go, how many are kept, or when the last one was taken. A dealer or maintainer reading the start log cannot tell whether backups are working. Also, on a new installation or a new backup folder, the first backup only comes a full interval after start. The start log should show the backup schedule and the last backup's local time and age. When the folder holds no scheduled backup yet, the first one should be taken right away.

Today `run()` works out the first wait on the backup thread itself. It starts from `interval_`. If `newestScheduledBackup(folder_)` finds a backup, it subtracts that backup's age, and the wait becomes zero once the age reaches the interval. If the folder holds none, the wait stays at a full interval, so a fresh installation goes a whole interval with no backup at all. The computation also logs nothing, so the start log says nothing about the schedule.

I'll move the computation into a separate `firstWait()` const method and call it in `start()`, before the thread is created, then pass the result into `run(wait)`. Calling it there puts its log line in the start sequence, before the server listens, rather than at some point while the thread runs. The line names the interval in hours, the folder and `keep_`. With no backup present, it says the first is taken now and the method returns zero. Otherwise it gives the newest backup's time through `localTimeText`, converting the file_clock time with `file_clock::to_sys`, plus its age in hours and minutes. The wait stays interval minus age, or zero once the age reaches the interval. `localTimeText` is a new helper in the log header, so its declaration and implementation must go in with this. The header declaration of `run` also needs the new parameter and the new method.

For edge cases, a backup with a modification time in the future gives a negative age. I clamp it to zero before both logging and subtracting, so the wait is the full interval. The hours shown use integer division, so an interval under an hour would read as 0 h. Tests should cover four cases: an empty folder gives a wait of zero, an old backup gives zero, a recent backup gives interval minus age, and a future-dated file gives the full interval.